Saving and loading a project copied from somewhere else can still reach files outside it. Writes only turn down a link whose target sits in another folder, or a folder in the file's place. A link that stays in its folder while that folder itself leads out of the project is followed, and so are devices and FIFOs. Reads follow any link at all. Creating the project's bin folder follows links too. The program should only read and write a project's own files inside that project, leave a refused target untouched, and say why it refused.

Right now `refusalToWrite(path)` checks only two things. One is a symbolic link whose target's canonical folder differs from the link's own folder. The other is an existing folder at the path. A FIFO or device node at the path passes the check. So does a link inside a folder that is itself a link out of the project. `write` asks this once, in `writeUncommitted`, before the bytes go out. `commit` then renames without asking again, so a place that changes during the write gets replaced anyway. On the read side, `read` insists on a regular file under `DefaultReadLimit` but never asks where the file resolves. `makeFolder` builds every missing parent without looking at links. The microcontroller job calls `QDir().mkpath` on the bin folder and reads the bank files with a plain `read`.

The fix needs to know which project a file belongs to. A path alone can't tell whether its folder chain leaves the project. So I'm adding an optional `within` argument to `write`, `makeFolder` and `FileBytes`, and a `readProjectFile` that takes the project folder. An empty project folder means the file's own folder. The checks move out of this header into `path_refusal.h`, which is included here, so one place decides for reading and writing. That way callers like the GSDML loader can also ask `refusalToRead` about a whole folder once. I'm keeping `within` optional rather than required, so writes outside any project, such as settings, keep working without a project to name. Probably an empty `within` still falls back to the folder-only link rule, but I need to check that in the new refusal code. The doc comment also has to change: only a regular file or a new one is written, and the `*reason` examples now include "it is a FIFO".

`commit` has to ask again just before the rename, because the rename would put the new file in place of whatever is there by then. If the answer is now a refusal, it cancels the write. `makeFolder` must refuse before creating anything when a folder on the way leads outside `within`. The microcontroller job then checks the job file and the bin folder first, and reports "Cannot write …" with the reason rather than creating folders through a link. Other callers of `refusalToWrite`, `write` and `read` on project files still need a look so they pass their project.

Tests should cover these cases:
- a FIFO at the target is refused with the old content untouched;
- a link that stays in its folder but whose folder leads out of the project is refused when `within` is given;
- a plain in-project link still writes;
- `readProjectFile` refuses a file resolving outside the project;
- `makeFolder` refuses a bin folder that is a link out;
- `writeAll` fails at the right index for a refused entry and reports its reason.